Each active oscillator spends time on FM work it does not need. For every sample it multiplies and adds all eight possible FM sources, even when most or all of the routing gains are zero, which is the usual case. The per-sample render path also calls out of line to get the waveshaper table. With many voices this per-sample overhead adds up. The sound must stay the same, and the cost should grow only with the FM routing that is actually set up.

Right now the voice copies the 6×8 FM gain matrix into fmGains_ at each control tick in takeGains, turning non-finite values into 0. Then, every sample, computeFmInput walks all eight gains against modValues for each active oscillator. Most patches route few or no sources, so most of those multiply-adds are by zero. render is also hot, and shaperTable lives in the .cpp file, so the curve lookup probably costs a real call every sample.

I want the zero filtering done once per control tick, not per sample. In takeGains I'll keep a compacted list per oscillator: the source indices that have a non-zero gain (a uint8 array), the matching gains packed at the front of fmGains_, and a count. computeFmInput then takes the sources, gains and count and loops only count times. I'm not just skipping zeros inside the loop, because that still pays a branch on every sample. A gain that is non-finite is already turned into 0 before the check, so it is dropped like any other zero. A count of 0 leaves fmInput_ at exactly fmDepth_·0, same as now. Adding only the non-zero terms, in the same order, should give the same sum in practice.

shaperTable moves inline into the header, which means the header needs the full curve definition and not just a forward declaration. render gets gnu::always_inline. A test should check that FM output with sparse routing matches an all-eight-sources reference, including NaN gains and the all-zero case.